The check in TQuery::NarrowSelectList for whether the `*` is followed by FROM builds a lowercased copy of up to four characters just to compare them. This is wasteful and inconsistent with the shared ASCII text helpers that other code now uses. The check should compare in place and keep the same behaviour.

Today, after finding the `*` and skipping whitespace, NarrowSelectList takes `substr(at, 4)` of the SQL, passes it through LowerAscii, and compares the result with "from". This allocates a string and hand-codes the length 4 in the substr. A prefix check that ignores ASCII case, StartsWithNoCaseAscii on `substr(at)`, states the intent directly. It avoids building the temporary, and a shorter remainder such as "fro" at the end of the input still fails the check. Other code is moving to the shared text/ascii helpers; one file now uses TrimAscii with kSpaceTab instead of a local TrimBlanks. So I would rather use the helper than write a new inline loop.

The next check is unchanged. It still makes sure the character at `at + 4` is not alphanumeric or underscore, so something like "fromage" is still rejected. A test should cover "*  FROM", "* From", a mixed-case keyword, "* fromx", and a statement that ends right after "fro". It should confirm that narrowing happens only for a real FROM keyword.